The game library UI has no way to see which programs are running right now, so a user adding a game cannot pick it from what is open. The backend should expose the running programs by executable name to the UI, gathered without freezing the window.

Backend already handles game detection with detectGames(). It runs diag work through quiet_(), with a worker lambda that returns a QVariant and a callback that clears m_detecting and emits its signals. Listing processes is the same kind of slow system call, so I reuse quiet_() and do not enumerate on the UI thread. The worker returns diag::runningApps() wrapped in a QVariant. The callback clears a busy flag, stores the list in m_runningApps and emits runningAppsChanged. A std::exchange on m_listingApps makes a second call while one is in flight return at once, so repeated clicks do not stack jobs. I need <utility> for that.

The header needs a runningApps property, its getter, signal and member, plus the Q_INVOKABLE declaration. The diag side needs runningApps(): one {exe} entry per process whose image path can be read, duplicates kept. The test should check that runningApps() is still empty right after refreshRunningApps() returns, which proves the work is asynchronous. It should then wait for the signal and confirm that the test binary's own file name is in the list.